A freshly resolved past-the-end position (entry number -2) cannot be walked backward. StepBackward from it should return the whole result from the last matching entry down, exactly as a backward walk from a position that was stepped to the end does.

In ResolvePosition, a trivial tree already ends up at -2 for an entry number of -2. A position without states already finishes at -2 as well. For a non-trivial tree with states, though, -2 falls through to the general resolution code below. That path probably treats it like an ordinary start entry, so the per-node states are never parked at the end. StepBackward then has nothing sensible to retreat from.

I'll handle -2 explicitly after the no-states check. Every state gets current set to -2 and listCursor set to its node's listLength, and then the position finishes at -2, which matches what StepBackward expects at the end. Parking the states directly is simpler than searching for the last satisfying entry, and it leaves that search to the backward walk. I'll also simplify the trivial branch to map only -1 to 0 and pass every other value through. That is unchanged for -1 and -2, but other negative numbers are no longer folded to -2, so I still need to check which values callers actually pass. The header comment should describe the -2 case. The seeded test should resolve -2 on a fresh position, walk it backward, reverse the result, and require that it equals the expected forward result for every tree shape.